Generating adjacency slows to a crawl when many vertices share one position. A freshly created mesh, for example, has every vertex at the origin. The cost grows with the square of the number of coincident vertices, so a mesh with a few hundred thousand such vertices effectively hangs.

Coincident and near-coincident vertices should still be treated as one point within Epsilon. The work for many copies of one point should cost about as much as a sort. Grouping should also stay transitive, so that a chain of vertices each within Epsilon of the next ends up in a single group.

Right now GenerateAdjacency orders vertex indices by x alone in byX, then sweeps a window: for each vertex it compares every later vertex whose x is within Epsilon. When all vertices sit at the same point, every vertex is inside every window, so the sweep does n²/2 distance checks. That is the hang. The sort is fine. The window degenerates because x cannot separate identical points.

While reading the merge step I also notice it is not a real union. It overwrites both entries with min(represent[i], represent[j]), but it never touches the vertex those entries used to point at. Take byX order v5, v2, v0, with v5 close to both others. First represent[5] and represent[2] become 2. Then represent[5] and represent[0] become 0, and represent[2] stays 2, so v2 drifts away from the group it joined. The later chain-settling loop cannot repair a link that was dropped. I will replace this with a proper union-find: a root lookup with path halving, and a join that points the larger root at the smaller. Each group is then still named by its lowest vertex, which keeps the existing meaning of represent for the edge code that follows.

For the speed problem, I considered bucketing by a grid. Instead I make the single sort total on x, then y, then z. It stays x-major, so the Epsilon window is still valid over the same order, and exact duplicates become adjacent. One linear pass joins each vertex to its equal predecessor and keeps only the first of each run in a list of distinct positions. The window then runs over distinct points only. Many copies of one point collapse to a single entry and cost no more than the sort. Near-but-unequal clusters can still be quadratic, but that case is far rarer and not what breaks today.

Some edge cases. -0.0 and 0.0 compare equal under both the ordering and operator==, so they land together. I skip the window entirely when Epsilon is not positive, because exact equality is already handled. This does mean equal positions now merge even for a negative Epsilon, which the old window never did; I should confirm that is acceptable. The final loop just writes root(v) into represent[v], so the edge pairing sees fully resolved names, as before.

The test should build a mesh with 300000 vertices, all left at the origin, and a single face using vertices 0, 1 and 299999. It then calls GenerateAdjacency with 0.01 and expects D3D_OK and three kNone entries. This pins both that the call finishes quickly and that a lone face has no neighbours even when its corners coincide. The existing within-Epsilon checks in the same test should keep passing unchanged.